Each plug-in format adapter (AAX, VST3, VST) repeats the same loop in its teardown to unhook itself from every parameter before the plug-in is destroyed. I want one shared way to detach a listener from all of a plug-in's parameters, so the adapters stop duplicating this and cannot drift apart.

Today the AAX wrapper destructor, TarselVST's destructor and Tarsel_VST3::unregisterAll each walk getParameterCount(), fetch each ParameterProperty via getParameter(i), skip nulls, and call removeListener(this). The code is the same in all three, and they differ only in whether the count is cached. It exists so that a plug-in that changes parameters while dying cannot call back into an adapter the host has already released. Keeping three copies means a fourth adapter, or a fix to one, can easily miss the others.

I'll add a non-virtual removeParameterListener(ParameterChangeListener*) on TarselOS. It caches the count once, loops over getParameter, and keeps the null check. Each adapter then calls it under its existing "if (plugin)" guard, and the surrounding order stays the same: in the AAX and VST destructors, edits.setPlugin(nullptr) and the delete or reset still come after. It stays non-virtual because the loop uses only the existing virtual accessors. A test should register a listener on several parameters, including an index whose getParameter returns null, call the helper, then change each parameter and confirm the listener gets nothing.